The command-line report run ignores the previous survey a project links to. Its PDF and DOCX output has no changes section comparing this survey with last year's, while the desktop application is gaining one. The printed page count also leaves such a section out. The command-line report should read the linked previous survey and include the comparison. When the link names a file that cannot be read, the run should say so on the error stream and still produce the report. That way scripted reports match the ones made interactively.

Right now RunReport calls DefaultCursorChoices, then WriteReportDocx or WriteReportPdf, and finally builds an InspectionReport only to count pages. None of these is given the previous survey, so the changes section never appears from this path. The writers and InspectionReport probably take an optional PreviousSurvey pointer now. ReportContent accepts one, and CountReportPages counts changes pages and an extra contents row.

I'll call PreviousSurvey::Load once, right after DefaultCursorChoices. It takes project.Extras.PreviousSurvey and the project path paths[0], converted with fromLocal8Bit, because the link is relative to the project's folder. I'll pass the same object to the DOCX writer, the PDF writer and the page-count InspectionReport. That way the file is read once, and the counted pages agree with the pages written. The DOCX call has no attachments, so I pass -1 explicitly before the pointer, as the PDF call already does.

If the status is Unreadable, I write ProblemText to err and carry on rather than failing the run. The report itself states the problem, so stopping would only lose output. An empty link presumably loads to some other state and prints nothing here, which I should confirm in PreviousSurvey. A test should pin down three things: a readable previous survey adds the changes pages to the printed page total, an unreadable link still exits ExitOk with a message on err, and a project without a link keeps its old page count.